The window tests each carry their own copy of code that reads the frame back and counts lit pixels, with slightly different rules. I want one shared way to do this so the tests stay consistent. It must also work in a bare test window that may have no back buffer.

Right now this fixture's LitPixels allocates a kWidth × kHeight RGBA buffer and calls glReadPixels itself. It counts a pixel as lit when any of red, green or blue is non-zero. The model test fixture has a near copy that also sets GL_PACK_ALIGNMENT and counts a pixel when the RGB sum is above 30. I want both to call the shared picture reader, with a threshold of 0 here and 30 there. So the shared LitPixels has to treat the threshold as "sum greater than". I still need to confirm that, because with 0 it has to mean "not quite black" exactly as the OR test does now.

The shared ReadPicture calls glReadBuffer on the buffer it is given and then resets it to GL_BACK. That is probably wrong for a bare window with no back buffer. So I am letting GL_NONE mean "leave the read buffer as it is", and both fixtures pass GL_NONE. The reader sizes the picture from SurfaceWidth and SurfaceHeight, not kWidth and kHeight, so I need to check that these match the window the fixture opens. The existing tests that count lit pixels should keep passing. A read with GL_NONE should also leave glGetError clean.